When a run's message files have already been read ahead on worker threads, the MIME message component still reopens each file to check it and to tell .emlx from plain messages. Each file should be opened and read only once, and never written.

Today FileMimeMessage has no state. MimeFileStep1 opens the file to check that it can be opened and to get its size. MimeFileStep2 looks at the start of the file to tell an Apple Mail .emlx, which begins with a byte-count line, from a plain message. The importer built by MimeMessageReader then reads the file once more. So the profile's read-ahead work gains nothing, because these steps go back to the disk anyway. I will give FileMimeMessage an optional MessagePrefetcher pointer that defaults to nullptr, so existing callers keep the old behaviour. A private helper, ReadAheadFacts, returns FileFacts when the prefetcher has already read the path, and both steps use those facts before falling back to opening the file.

I am adding ReadMessageFile so that reading, size, form and import come from one pass over the file. Where the profile's components are built, the prefetcher now has to be passed in. A path that was never read ahead must still take the old path through the disk. Tests should check that both steps give the same answers with and without a prefetcher, for .emlx and for plain files. They should also check that a file that cannot be opened is still reported as an error.